Several tests fake "another program wrote this scan file later" by copying the same stat-and-utimensat snippet, which bumps mtime by five seconds. One test file also keeps its own local helper for this. The copies should become one shared test helper, so the tests stay consistent and easier to read.

Today each test that simulates a foreign write does the same steps inline. It calls stat on the file, builds a timespec pair from st_atim and st_mtim, adds 5 seconds to the mtime, and calls utimensat with AT_FDCWD. The copies sit in the FullDrawJob, MainWindow, ScansFrame and Processor tests. The catalog-save tests hold a file-local LaterStamp with an aSeconds parameter that no caller changes. Keeping these in sync is fragile, and some copies pull in fcntl.h or sys/stat.h only for this.

I'll add one helper, cvxtest::LaterChangeTime, in support/LaterWrite.h. It takes a path and returns a bool instead of asserting inside, because gtest ASSERT only returns from the function it is in. A returned bool lets each caller write ASSERT_TRUE and actually stop the test. The behaviour should stay the same: mtime moves later by 5 seconds and atime is kept. In this file I drop the now-unused fcntl.h and sys/stat.h includes. In the other files I drop whichever of those includes nothing else there still needs, and remove LaterStamp. The existing tests already check the "written elsewhere" detection, so they are enough to cover the helper.